The plate reverb is run one stereo pair at a time from the effects chain, and each of its lines keeps its own write index and reads and writes its state through member fields on every sample. That per-sample path is costly and keeps the reverb from running effectively over a buffer. I want the reverb to process a whole buffer at once, much faster, while producing exactly the same output as feeding it one pair at a time. Callers must still be able to process a single pair in place. The rest of the chain is moving to block processing too, so the reverb should fit that.

Today `PlateReverb` builds its network from three small structs: `Allpass`, `Delay` and `ModulatedAllpass`. Each holds a ring, a mask, a length and its own `index`, and each has a `process` method that reads, writes and advances that index. `process (float& left, float& right)` runs one pair through the diffusers and the two tank halves. Every one of those indices starts at 0 in `clear` and advances by exactly one per sample, so they always hold the same value masked to their ring. Because the rings hold floats, each store into a ring probably forces the compiler to reload every float member, including the coefficients, states and indices, on the next call. That is the cost I want to remove.

I'll fold the three structs into one `Line` that has only a ring, a mask, a length and a coefficient, which only the allpasses use. All lines will share one `unsigned int position`. It wraps modulo 2^32, which is a multiple of every power-of-two ring, so masking it gives each line's write slot. Keeping the structs and only inlining their methods would still leave a separate index member per line that has to be loaded and stored. The single-pair entry point stays, as a thin call into the new block function with one sample. That way existing callers and the equality guarantee share one code path. The read and write bodies move out of the line methods into the block function in the implementation file. There, within a block, the rings, position and states are held in locals.

The harder part is running stage by stage over a stretch, finishing each stage before the next starts. That only matches the sample-by-sample order if no read in the stretch sees a slot that a later write of the same stretch would have filled first. The tank's second delays feed back, and they are read for the whole stretch before any of it is written, so the stretch must stay below each `delay2.length`. The output taps read after the whole stretch is written, so for each tap the stretch is limited to ringLength − (offset − 1) mod ringLength. `prepare` takes the minimum of these and of a cap of 64 and stores it in `stageStretch`. At absurdly low sample rates this can drop to a few samples, and then I fall back to sample by sample. An empty block, an unprepared reverb, mix 0 and the off state must all still pass the signal through untouched. `clear` no longer resets per-line indices, and I still need to check whether resetting the shared `position` there matters.

The test should compare block output with one-pair-at-a-time output bit for bit. It should use random block sizes, including ones longer than the stretch, several sample rates including very low ones, and modulation running. It should also check that passthrough leaves both the samples and the tank state unchanged.